When "print header" is ticked, the printed card's header has to land in the card's own slots and show the same things the on-screen preview shows. Today the printed and previewed headers can disagree on the hope label, on which sex or appointment box gets an "X", and on the name order. Printed marks in the wrong box, or a label printed for someone with no baptism date, spoil a pre-printed card. I want the printed header to follow the layout slots and the preview's rules exactly, with the month columns still printed after it as they are now.

The printing code places header fields through a placer that holds the layout, separate origin X and Y values and the two resolutions, and turns a slot into device dots with InchTextToDevice. The preview decides what to show through ReadHeaderValues. It is not clear that the printed path reads the fields the same way. If the print works out the hope label or the marks on its own, the two outputs drift apart. I want a single reading of the header fields, which I'll call HeaderFields and ReadHeaderFields, used by both the preview and the print. I also want the slot-to-point arithmetic to move into a shared helper that takes a page origin, so the grid and the header place things from the same origin.

I could patch the print's own rules to match the preview. That leaves two copies of the same logic to keep in step, so sharing one reader is the better fix. The preview only changes where it gets its values (birthDate and baptismDate in place of birth and baptism), so its drawing should stay as it is.

The edge cases need pinning down. A baptized person with no hope letter gets "A.P.", and hope 'A' gives the anointed text, which here is "Unto". With no baptism date there is neither a date nor a hope label. When both the male and female bits are set, the female bit wins. When both appointment bits are set (a value of 3), neither mark prints. The name comes out as "Rossi, Anna" when lastNameFirst is on.

The recording-surface tests should fix the exact call sequence for a male elder who is a regular pioneer that month: the Arial font, LeftTop alignment, the name, both dates and the label at their slot coordinates, three "X" marks, and then a switch back to RightTop before the months. A second test should count six LeftTop texts for the mixed-flags publisher and only two (name and birth date) for the publisher with no baptism date. It should also check that the months still follow the header. Beside these, a PDF-level check on a real printed card (Mario: male, ministerial servant, baptized, no hope letter) should confirm that each word sits at its slot within a small tolerance and that exactly two "X" marks appear.